When the headless backend saves a screenshot, it opens the target PNG with truncation before the image is encoded. If encoding or writing then fails, the previous screenshot is already gone, or only part of a new one is left. Anyone reading the file while it is being written can also see half a picture. A failed save should leave the old file untouched, and a reader should only ever see a complete image.

Right now `saveScreenshot` opens an `std::ofstream` on `path` with `trunc` first, then calls `encodePng`, then writes the bytes. If `encodePng` throws, the function returns false, but the target file has already been emptied. If the write fails, a partial PNG stays on disk. Encoding first and opening afterwards would only fix the first case. A short write, or a reader looking at the file while it is being written, still sees a torn image. So I want the bytes written to a file beside the target and renamed over it. The project's `sys::AtomicFile` (from `platform/sys/atomic_file.h`) probably does exactly this: it takes the path and the content, and `commit()` finishes the save.

I'll put the encode, the construction and `commit()` in the single existing try block and report `e.what()` through `error`. That means open and write failures now reach the caller as exception messages rather than as the old "cannot open"/"cannot write" strings. I still need to confirm that `AtomicFile` throws a `std::exception` with a useful message, and whether it cleans up its temporary file when it is destroyed without a commit. Tests should check three things: a successful save produces a complete PNG, a save to an unwritable directory returns false with the error filled in, and an existing file survives a failed save. The includes change to match: `fstream` goes, and `exception`, `string_view` and `vector` come in.